The stitcher finds links between neighbouring images but says nothing about how trustworthy each one is. A bad automatic match looks the same as a good one in the correction grid and in command-line runs, so users only find a wrong link once the mosaic comes out broken. Each link should carry a confidence figure. Weak links should stand out in the correction view, and stitch runs should warn about them. Moving a match point by hand should update the figure right away. The engine should also let the search method be chosen per run.

Today Panoram keeps, for each image, a LinkOut, a LinkIn and a Direction. The only question it can answer about a link is LinkDefined: are both points non-zero? The search always uses one fixed approach. Settings arrive through ApplySettings as a SetupData, and that is the only per-run state apart from the images. Nothing records how well two images actually agree at the found offset. That is the gap. A link can be fully set and still be wrong, and neither the correction page nor the stitch job can tell the two cases apart.

I'll give PanImage a Score, following the convention that LinkIn belongs to the later image, so link index is stored on images_[index + 1]. LinkScore returns 0 for out-of-range indices instead of indexing blindly. UpdateLinkScore recomputes the score with OverlapScore at OffsetOfLink of the two points, and sets 0 when the link is undefined. The correction page calls it after every MoveMatchPoint, so a hand edit never leaves a stale score. LinkWeak is true only when the link is defined and scores below kWeakLinkScore. That way unset links keep their own "no match" treatment and are not reported twice. ScoreAllLinks rescoring everything in parallel covers bulk cases. The search method goes in a separate method_ member defaulting to Template rather than into SetupData, because the settings file does not store it. StitchOptions and StitchJob pass it through. FindWeakLinks feeds a "weak match" warning, and the connection cells get Score and Weak.

Tests should pin down a few things. A click far from the truth leaves the link below kWeakLinkScore, with LinkWeak true and the score label drawn in the mark colour. A click at the exact offset gives a score of exactly 1.0, and the cell renders the same as a normal set link with a white label. A benchmark over the held-out sets should compare the three methods on exact, near, off and unset counts and on minimum score.